The workflow tests cannot yet exercise the folder-chooser path, where Quorvelpack runs with no argument and asks the user to pick a folder. We want test cases that script the user's answers to the chooser, including a cancel. They should check the prompt text and the starting folder: the remembered LastDir when it is still a valid full path, otherwise the user's home. The chooser reads the real home folder, and the test process must not depend on or touch the developer's real home. Each case needs a clean, predictable home, and nothing should be left in the temp folder once the run ends.

Right now the fixture builds one per-process data folder under the temp directory and sets XDG_DATA_HOME when that folder is first used. The reason is that the desktop library looks up the trash only once per process. SetUp empties the Trash inside that folder, and TearDown deletes the whole data folder after every case. That works for the trash, but the chooser cases need HOME as well. When LastDir is unset, empty, relative, or points to a folder that no longer exists, the chooser prompt names the home folder. The library probably reads HOME once per process too, just as it reads the data location. So HOME has to be redirected before the library first reads it, and it must point to the same place for the whole process.

My plan is to turn DataHome into one per-process folder with two children, "data" and "home". I set both XDG_DATA_HOME and HOME inside the same one-time static initializer so that neither is set too late. Because the folder now has to outlive any single case, TearDown can no longer delete it. Otherwise the second case would lose the directories the library has already cached. For cleanup I register a gtest global Environment whose TearDown removes the folder when the program exits. Registering it from inside the static initializer means it happens exactly once. Creating it there is also acceptable, since AddGlobalTestEnvironment takes ownership. In each SetUp I still wipe the Trash, and I also wipe and recreate Home so that no case sees files left by an earlier one.

The chooser needs a scripted user. I add a ScriptedChooserInput member, chooser_, and install it with SetChooserInput in SetUp before the loop and dialogs are set up. An empty script means the chooser answers nothing, which acts as a cancel. That way tests that never reach the chooser are not affected, and any test that does reach it by accident ends cleanly. TearDown has to reset the input to nullptr so the global never points at a destroyed fixture member. One case swaps in a local ScriptedChooserInput for each loop iteration and then puts chooser_ back afterwards. That is fine because TearDown resets the global in any case.

The tests should confirm several things. A cancel ends with kExitCancelled, shows nothing, and does not save LastDir. The prompt starts with the French "Sélectionnez un dossier à Compresser dans " and names the expected starting folder for each LastDir case. A chosen folder leads to the encryption question, and on the "yes" path also the password dialog, followed by the deletion offer. The deletion ends up in the redirected trash, which is what the Trashed check verifies.